The g03 principal-component routines still share one catch-all internal header. Their public entry points are also written differently from the rest of the library: the name constant is static and the namespace import sits inside the function. This should be brought into line so the routines read consistently and depend only on the declarations they use.

Today g03aac's file pulls in "multivar/g03/internal.h" for the g03 declarations it needs. Inside the function it opens qel with a local using-directive and declares kName as a static constexpr pointer. Other public routines, such as g12aac and g11aac, put `using namespace qel;` at file scope after the namespace closes and use a plain `constexpr const char *kName`. The internal header is being split. This file needs the shared helpers in common.h and the principal-components declarations, so I include both. g03zac only needs principal_components.h. I keep qel_g03.h for the public prototypes.

Dropping `static` changes nothing observable, because kName is only a pointer to a string literal. Moving the using-directive to file scope after the closing brace leaves qel_pca_worker and the other namespaced code unaffected. Any other file that includes internal.h still needs checking. A build of both g03 files, plus the existing g03aac and g03zac tests, should confirm the behaviour and error records are unchanged.